After `rv520 upload` writes a document into the tuner, there is no way to confirm that what landed in the tuner matches what was sent. The upload handshake can miss a checksum error. I want an opt-in `--verify` option on upload that reads the contents back and compares them. The usage text should document the option.

The usage text in PrintUsage lists `upload FILE | --builtin NAME [--timeout SECONDS]` and describes it as checking a document and then writing it into the tuner. The upload path treats a zero result from the write as success and stops there. A difference the handshake fails to catch therefore goes unnoticed. I'm adding the verification as an option on upload rather than as a separate command. The written document is already loaded at that point, and it saves the user from running download and comparing files by hand.

In this file the only change is the help text. The upload synopsis gains `[--verify]`, and the description gets one more line saying that --verify reads the document back and compares it. The existing column layout stays as it is.

Elsewhere, the upload argument parsing needs to accept `--verify` anywhere, and the read-back runs only after a successful write. Its exit status should separate three cases: the contents match, they differ (a checksum error), or communication failed.

A test should pin down the usage text and check that `--verify` is accepted alongside `--builtin` and `--timeout`.